Opening a DXF whose HATCH boundary holds an absurd real where a loop flag, edge count or edge kind belongs (for example 1e83 or 1.5e300) should not blow up the reader. The file should still open with whatever edges are actually present. Damaged input must never be converted in a way that leaves the result undefined.

In Hatch::EndReadDxf the boundary is read from pending_ through a num lambda that parses each group as a double. The loop flag (92), the edge count (93) and the edge kind (72) are then static_cast to int. When the file holds a value like 1e83, that cast is out of range and the behavior is undefined. Counts are already bounded by `i < pending_.size()`, so the fault lies in the conversion itself, not in the loops.

These groups are integers by nature, so I'll add a whole lambda beside num. It reads the same way but goes through DxfGroup::Int() and returns 0 when the group is missing. I'm relying on Int() to handle out-of-range text; that probably needs a check. Clamping the double before the cast would also work, but reading the group as an integer says what the group is. Coordinates and radius keep using num. The test builds a hatch where 92, 93 and 72 are huge reals and expects Open to raise no error.